Surveying a big cluster of machine blocks is slow. Building an ordered tree node for every cell costs more than the walk over the cells does. The survey should get cheaper, and callers must still get what they need. Cells they hand in count as already walked, so the walk stops at them. The returned list is sorted in the usual x, then y, then z order, with each cell once.

Today `getComposition` fills `CellSet`, which is a `std::set<vec3, veccomp>`. It marks the cells handed in and the cells it visits in a bit grid, and `floodCells` drives the walk. The bit grid already answers "seen?" cheaply, so the tree exists only to hold the output, and one node per cell is where the time goes. I'll make `CellSet` a flat vector kept in veccomp order. The walk can then visit in any order. At the end I'll read the cells back out of the bit grid in index order, which with x, then y, then z layout is veccomp order. Only cells inside the grid get a bit, so I have to merge back any handed-in cells that lie outside it, and I need to check how the merge treats duplicates. Machines that want the tree will convert through a helper that builds the set.

In the tests, the flood-order check keeps its own visited sets and uses `CellSet` as a set, so those become an explicit `std::set`. I'll add a test that hands in cells away from the chain and one in the middle of it. The walk must stop at the handed-in cell, so only two cells count as matter and the gens past it count zero. The result must come back sorted, with each cell once.